When only values (and maybe slopes) are wanted from the outside rule, the sizing still works out a moment effect. In outside_integrals it comes from whatever edge moment is passed in, and in outside_at_once from a guessed moment change, or from a zero edge moment when the centroid is off. The moment sizing should be left out entirely when moments are not asked, so that a made-up moment effect cannot feed into the rule's sizes. The node-count loops also repeat the same squared divisions on every pass. That per-node cost is worth removing from this hot path.

Today outside_rule always builds moment_effect from edge_moment: the distance of edge_moment from 1 / g.root, divided by the larger of |edge_moment| and centroid_floor * rho * edge. outside_integrals calls it with the real edge_moment even when Centroid is false. outside_at_once passes `Centroid ? whole.du : 0.0`, and for its guess it always calls guessed_moment_change. So with the centroid off, the exact path gets a moment effect of roughly (1 / root) / (centroid_floor * rho * edge), which has nothing to do with any moment the caller wants. That number then goes into outside_sizes next to the real value effect. The comparison in outside_at_once ignores `moments` when Centroid is false, but the moment sizing is still computed, and anything that reads it could be thrown off.

The cleanest signal for "not asked" is NaN in moment_effect, rather than a separate flag threaded into outside_sizes. The sizing lambda starts from a bound proportional to the effect. With NaN the test `bound <= outside_rule_share * asked` is never true, so it probably returns 0 for the moments after running through all the nodes. I still need to check how outside_sizes treats a 0 moment size, and whether it already tests finiteness for the moment term the way it does for `effect`. If a zero moments count means "hand to panels" somewhere, that must only apply when Centroid is set. I will document the NaN convention on outside_sizes. outside_rule gets a `moments` bool, and both overloads forward it. outside_integrals passes its Centroid template argument, and outside_at_once passes Centroid to both the guess and the exact sizing, so the two stay consistent.

An alternative is to keep computing the effect and just have callers ignore `moments`. That leaves wasted work and a meaningless but finite number that a future reader could trust. NaN makes misuse visible. The guessed path must produce NaN too, or the guess and the exact sizes could differ in a field that is never compared, which is harmless but confusing.

On the loops: values_points divides `c` and `b` by crossing² and branch² on every node, and the outside sizing divides `bound` by r². These are loop-invariant, so I will store the reciprocals in RuleGeometry when rule_geometry builds it and multiply instead. A multiply by the reciprocal is not bit-identical to a division. The bounds may shift in the last ulp, and a node count right on a threshold could in principle move by one. That is acceptable for a tolerance heuristic, but it means tests should not pin exact sizes at a razor's edge. When the geometry is invalid (r ≤ 1), the steps may be large or infinite. Every caller checks g.valid before sizing, so those values are never used.

Edge cases: edge_moment equal to 0 with Centroid off used to be the source of the odd finite effect, and now it is simply unused. A zero edge with moments on is unchanged. The max() denominator behaves as before, and only the unasked case moves to NaN. I also need to confirm that `nan` is the name used for the quiet NaN constant in this file.

Tests should pin a few things. With the centroid off, the values and slopes sizes match what they were for a range of u and rho. outside_at_once still takes the single-rule route in the same cases. With the centroid on, the moment sizes are unchanged. I would also like a case where the old made-up moment effect was large, to show that it no longer changes any outcome.